Formula-heavy sheets spend too much time and memory on dependency bookkeeping. Every cell that other formulas refer to, and every range node the dependency graph tracks, keeps its list of dependents as an ordinary growable heap vector, although most of these lists hold only one or a few entries. Entering, relinking and recalculating large sheets pays for this in allocations and scattered memory. Dependency tracking should cost less for the common small case. What is linked, unlinked and recalculated must stay the same.

Today `DependencyGraph` uses plain `std::vector<std::uint64_t>` for `Cell::dependents` and `RangeNode::dependents`. A file-local `eraseOne` helper removes one entry. It scans from the back, because formulas are usually unlinked in the order they were linked or last-first. It moves the last element into the hole and pops. `addRange` builds a fresh node with aggregate initialisation, `RangeNode{r, {dependent}}`, which depends on the list being constructible from an initializer list. The heap allocation per list is the likely cost, since most lists stay tiny.

I plan to give both fields a dedicated dependents-list type, probably one that stores a few keys inline before it spills to the heap. Removing a single key becomes a member of that type, so the free `eraseOne` goes away and both `unlink` and `removeRange` call the member. The member must keep the same semantics: search from the back, remove exactly one occurrence even when a key is present twice, order not preserved. Because the new type may not accept a brace list, `addRange` builds the node explicitly, pushes the dependent, and moves it into either a reused free slot or the end of `m_ranges`. Every other place that touches `dependents` needs a look too, at least for `push_back`, `empty()` and iteration.

Tests should pin down several behaviours. Unlinking one of two identical links leaves one behind. A cell that becomes blank with no flags is still erased once its last dependent goes. A range node is freed and its id reused once it has no dependents left. Lists that grow past any inline capacity and then shrink back keep correct contents.